When the configuration selects database storage (storage mode 2), accounts are still read and written through the flat files because the database library is never brought in. The accounts should come from the database whenever the configuration names it. This should keep holding after an API session is shut down and initialised again with unchanged settings.

Today Init returns early when the API is already initialised and the settings stamp is unchanged, and Done only saves the configuration if it changed. Nothing loads or releases the database library. The Context is gaining a BackendLibrary and a second account store that accounts() switches to while database_storage() holds. The configuration load is where the library gets connected, just before the domain and account caches are set up. Done should release the library so the session leaves nothing loaded behind.

That release creates an edge case. A later Init with the same stamp takes the early return and skips the configuration load. The library would then stay unloaded and accounts() would quietly fall back to the files. So in that early path I reconnect when backend().loaded() is false. I prefer this to forcing a full reload, which would redo all the configuration work just to bring the library back. A test should run Init, Done and Init again with mode 2 and unchanged settings, and check that the accounts still come from the database.